When the rater's rows on standard output go to the same terminal as standard error, its progress line is drawn into the middle of those rows and garbles what the user is reading. Progress should appear only when standard error's terminal is not also showing the rows.

Today start_progress turns progress.on_terminal on whenever standard error is a terminal, checked with isatty on fileno(stderr). It never looks at where standard output goes. A plain interactive run, with both streams on one terminal, therefore redraws the progress line among the result rows. Redirecting stdout to a file or pipe leaves the progress line on its own.

I want a second condition: stdout is a terminal, and it is the same terminal as stderr. In that case progress stays off. On POSIX I check this by calling fstat on both descriptors and comparing st_rdev, which picks up two different ttys as different. If either fstat fails I treat the streams as different terminals, so progress stays as it is now. On Windows there is only one console, so stdout being a tty is enough. The change needs an include of sys/stat.h in the non-Windows branch. A test should run the program with stdout and stderr on the same pseudo-terminal and find no progress line. It should also check that progress still appears when stdout is redirected and stderr is a terminal.